The backup and restore sources and their tests are laid out inconsistently. Trailing comments sit a varying number of spaces after the code. Some enums are crammed onto one line. Constructor initialisers and continued conditions are wrapped by hand in different styles. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The restore reader, its header, the rights enum and the backup writer tests were each formatted by hand. Trailing comments use three spaces in some places and one or two in others, and groups of member comments are aligned arbitrarily. In the header, Route, StrictParser::State and ReadOutcome::Kind are written as single-line enums. The RestoreReader constructor puts its initialiser and empty body on one line. The continued condition in RestoreReader::start is aligned under the expression rather than given a plain indent, and a few test expressions wrap at column points no rule produces. I am reformatting to the project's formatter style rather than adjusting lines one by one. That gives one trailing-comment spacing, vertical alignment only within runs of consecutive commented members, one enumerator per line, the initialiser on its own line with spaced braces, and long test calls left unwrapped.

Nothing semantic moves. Every identifier, string literal, enumerator order and condition stays as it is, including the "('" offset arithmetic in parseLegacy and the end-of-line checks. So no new test is needed. The existing writer and reader tests just have to build and pass unchanged after the reflow. I should still look over the remaining sources in the project for the same drift.